The knob picture's 300-unit design side, the 1920×1080 canvas scaling helpers and the four-digit hex formatting for USB identifiers are each defined privately in several source files. The style for a selected knob-key label also lives in one layout file, while its unselected counterpart sits with the other shared main-view styles. These copies can drift apart without anyone noticing, and the knob size already appears once as a bare 300 in a font calculation. Each of these values and helpers should be defined once, with the selected style kept next to the normal one, and rendering and logging output should stay unchanged.

In this file the knob drawing scale comes from a local `kKnobDesignSide` declared as a double 300.0. `knobDrawingScale` divides the knob label's width, or that design side when there is no label, by it. `selectedKnobKeyStyle` builds the green-framed QLabel stylesheet through the local `scaled` helper. `writeKnobKeyLabelText` derives a fallback font size as `knobSide * 12 / 300`, hard-coding the same number again. Another layout file keeps its own `kKnobDesignSide` as an int 300, and a third keeps `scaledX`/`scaledY` together with another copy. Three device files each define an identical `hex4`.

I'll move the design side into the shared styles header as `constexpr int kKnobDesignSide = 300`, next to the exported `scaledX`/`scaledY`. I'll also add `knobKeySelectedStyle(double)` beside `knobKeyNormalStyle`. The int type matters here. In `knobDrawingScale` I have to divide through `double(kKnobDesignSide)` so the scale doesn't become integer division. In the font fallback, `knobSide * 12 / kKnobDesignSide` stays integer arithmetic, exactly as the old `/ 300` was, so the truncation is unchanged. The selected style keeps its bounds of 1, 2 and 8 for border, radius and font, but it uses `std::max(n, int(x * scale))` instead of the local `scaled`. That gives the same values, so the local `selectedKnobKeyStyle` and its constant go away while `scaled` stays for other uses. The `hex4` copies become calls to `usbHex`, which probably lives with `usb_identity.h`. That file is now included in the interface scanner, and I still need to check that the header declares `usbHex` with identical padding and base.

A test should confirm three things. `knobKeySelectedStyle` yields the same stylesheet string as before for several scales, including small ones where the minimums apply. `knobDrawingScale` returns a fractional value, for example 0.5 for a 150-pixel label. The fallback font pixel size stays at least 8 and matches `knobSide * 12 / 300` under integer truncation.